The locale-language test borrows the registry sandbox class only to set locale variables and restore them afterwards, which also creates a temporary folder and repoints the registry and home for no reason. The test should get just environment handling. The save-and-restore logic should live in one place and be shared by every test helper that needs it.

Right now TempSettings does two jobs. It builds a temporary folder and points the registry roots, home and XDG folders at it, and it saves and restores environment variables through its Set and its destructor. ScopedTimeZone separately keeps its own copy of the old TZ value and restores it. The LocaleLanguageCode test only sets LANGUAGE, LC_ALL and similar variables, yet it pulls in TempSettings and with it the whole folder and registry setup. I'm moving the save-and-restore part into a small non-copyable ScopedEnv in the time-zone header. It remembers each variable's first old value, or its absence, and restores or unsets it in Restore and in the destructor. TempSettings and ScopedTimeZone then build on it.

For this test, I include the time-zone header and declare a plain ScopedEnv. One edge case matters: a variable set twice must restore its original value, not the first replacement. The test's loop sets the same names once per case, so only the first save may count. Variables that were unset beforehand must end up unset again. TempSettings' other users probably need no edits, since Set keeps the same signature, but I still want to check them.